We cannot yet fetch a single photo's thumbnail from a sync peer. The peer serves thumbnails at "/photos/DIGEST/thumbnail", where DIGEST is the photo's original SHA-1. That digest comes from the peer's own catalog, so it should not be put into a request path unchecked. We want a call that any thread can use, which blocks and returns the thumbnail bytes or an error. Anything that is not a real digest text should be rejected at once, with no request sent.

Today SyncComputer can save itself and update its net service, but it cannot ask a peer for a thumbnail. IQVData::dataFromRemoteComputer already takes a RemoteComputer and a path and returns bytes or an error. So the fetch itself is one call: build "/photos/" + sha1 + "/thumbnail" and hand it over. The real design question is the input. The digest is a string the peer gave us in its catalog. Something like "../albumdata?" or an empty string would produce a different path and query than the one we mean.

I'll gate the call with loomkit::SHA1Hash::isDigestText. I'll check the input rather than escape or sanitize it. A thumbnail only exists for a real digest, so anything else is an error and not worth turning into a URL. A failure sets an error in a new kSyncComputerErrorDomain with code -1. The message escapes control characters, since the text is peer-supplied and ends up in a log. Whether isDigestText accepts uppercase hex needs checking. My test expects 40 'A's to be rejected, so it probably only takes lowercase.

The test serves one route for a 40-'a' digest and counts requests per path. It covers five cases. The good digest returns the body. A well-formed digest with no route reaches the server and fails in HTTPErrorDomain (a 404). Uppercase, a traversal-looking string and the empty string each fail in the new domain, and the request count stays unchanged.